The start-up log can only say whether the data root came from the command line or not. It cannot say that the root was picked in the chooser or restored from saved settings. I want the log to name the actual source of the root. The lines describing the root and its tile folders should also be available on their own, so the log can repeat them whenever the root changes.

Right now StartupLines takes a DataFolders and a bool fromCommandLine. A bool only carries two states, command line or not. A root picked in the chooser or restored from saved settings would therefore be logged as if it came from the execution directory, or would be misreported some other way. To fix that I'm replacing the bool with an enum, RootOrigin, which has ExecutionDirectory, CommandLine, Chooser and SavedSettings. I prefer that to adding more bools, because a second flag would allow contradictory combinations. I'm also pulling the part that describes the root out into DataRootLines, which gives four lines: the root, where it came from, and its tile folders. StartupLines can then build on it, and a later root change can log the same block again.

Every caller that passes true or false has to be updated, and so do the implementations. Those still need a look. The switch that turns an origin into text should handle all four values. Tests should check that DataRootLines returns exactly four lines for each origin, that each origin gets its own wording, and that StartupLines contains the DataRootLines output.